The benchmark source has drifted from the project's formatting conventions, and so have many tests and sources. Its includes are out of alphabetical order, and the page-flip line in BM_ShowNextPage runs past the column limit. The files should read as the formatter would leave them, so that style-only noise stops appearing in later reviews.

In this benchmark the quoted project includes are nearly alphabetical, but imaging/JpegCodec.h, imaging/PageImage.h and index/IndexFile.h sit after the pageview headers. They belong after BenchScan.h and before mainwindow/MainForm.h. In BM_ShowNextPage, the ternary picks AfterBtn or BeforeBtn depending on whether Pages->CurrentPage is 0, then calls click(). All of that sits on one long line. The other files have the same two problems: headers added out of order, and expressions that grew too long.

The fix is purely mechanical. I sort the include block and wrap the ternary, breaking before the colon and putting ->click() on its own continuation line, the way clang-format does. The expression and its order of evaluation stay the same, so the benchmark still alternates between the two pages and repaints the canvas each time. There is no behaviour to test. The benchmark only needs to build and run as before, and the formatter should leave the file unchanged when run again.